While rows keep arriving or leaving in a rapid storm, the details view coalesces its repaints, but it still resets the scroll bars' ranges on every change. Each reset repaints the scroll bar and re-lays-out the scroll area. That makes big bursts of model changes needlessly costly. The ranges should be updated together with the gathered repaints, and scrolling to a row must still work.

Today rowsChanged calls updateScrollBars on every insert or removal. The repaints are already batched by m_repaintTimer, at most one every RepaintInterval milliseconds, but setting a scroll bar range repaints the bar and lays the scroll area out again. So during a storm that per-change work is the part that is not throttled. My plan: when rowsChanged finds the repaint timer active, it only marks a new m_rangesDue flag and returns. repaintRows then brings the ranges up to date before it paints, and updateScrollBars clears the flag. I prefer tying this to the existing timer over adding a second one, because it keeps one cadence and the header comment stays truthful.

The edge case is scrollTo. A row that has just been added may lie past the stale vertical range, so scrolling to it would clamp short. scrollTo therefore refreshes the ranges first whenever the flag is set. Other places that read the scroll bar ranges may need a look too. A test should pin down that scrollTo reaches a row inserted mid-storm, and that the ranges are correct once the timer fires.